Two parts of the code each carry their own private copy of the routine that reads a whole data file into a reusable buffer with the zeroed padding the JSON parser needs. The copies have already drifted apart: the record reader refuses files larger than the motion-trace record limit, and the file manager's copy has no size limit at all. Any fix to one copy can silently miss the other. There should be a single shared reading routine that both places use. The record reader should keep its size cap, and the file manager should keep reading files of any size.

The file manager has a `readPadded` helper in its anonymous namespace. It opens the file through `openDataFile`, sizes the buffer from `fstat` plus one byte, reads until end of file, and doubles the capacity if the file grows while it is being read. Then it zero-fills `simdjson::SIMDJSON_PADDING` bytes after the data. `loadAllUserRecordData` and `loadAllUserRecordSummaries` both call it. The record reader has its own `readPadded`, which is the same loop plus one addition: it refuses anything larger than `MotionTraceLimits{}.maxRecordBytes` and returns "larger than N bytes". Because there are two copies, every fix to the open/read/EINTR handling has to be made twice.

I'll make the file manager's version the one shared copy and call it `readPaddedFile`. It moves out of the anonymous namespace and gets a declaration in the header, with a comment that states the contract: padding, `length`, buffer reuse, non-blocking open that refuses anything not regular, and refusal past a limit. The limit becomes a `maxBytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()`. With that default, the two file-manager call sites behave as they do now after the rename. The record reader drops its copy and passes `MotionTraceLimits{}.maxRecordBytes` explicitly. The alternative, a second overload or a bool switch, would bring back the split I'm trying to remove. `isPlainFileName` and `hasJsonExtension` stay private, so the anonymous namespace now closes just before the shared function.

I have to write the limit check carefully. The old copy tested `capacity > limit + 1`. With a default of the size_t maximum, `limit + 1` wraps to zero and every file would be refused. I'll write it as `capacity - 1 > maxBytes` instead. That is the same condition, and it cannot wrap, because `capacity` is at least one. The check sits at the top of the loop, so it runs before the first buffer resize and again after every doubling. A file of exactly `maxBytes` bytes still reads in full, because the capacity then equals `maxBytes + 1` and the check passes. A capped file that grows while it is being read pushes the capacity past the cap on the next doubling and is refused, as it is now. The file descriptor is closed on that early return.

The header needs `<limits>` for the default argument. The function is `[[nodiscard]]` so that the compiler warns when a caller ignores a failure. Separately, the history view's start-date formatting is being lifted into a free `recordStartText`, so it can be used outside the model. That work is independent of this change.

Tests should cover these cases:
- A file exactly at `maxBytes` reads fully, with the right `length` and zeroed padding.
- A file one byte over is refused with the "larger than" message.
- With the default limit, a large file reads normally, which shows the limit arithmetic does not wrap.
- Reusing one buffer for a long file and then a short one leaves the short file's padding zeroed.
- The record reader still rejects oversize records with the same message as before.